The program's message box and its download dialog each carry their own copy of the same button handling: styling the OK/Cancel and close/minimise buttons, the button setup calls callers use, and the slots for Cancel, close and minimise. The two copies have already drifted: the message box can hide OK but never show it again, while the download dialog toggles it both ways. I want both dialogs to share one implementation of this behaviour, so they look and act the same and future fixes land in one place. What each dialog does when it is turned down must not change.

Today BaseDialog and DownloadDialog both derive from FramelessDialog. Each styles its buttons in the constructor through styleTitleButtons and styleAnswerButtons, and each defines its own setButtons, which uses placeAnswerButtons, and setTitleButtons. Each also has its own slots for cancel, close and minimise. Those slots reduce to two things. Minimise always calls showMinimized. Cancel and close always do the same dialog-specific thing: BaseDialog calls reject(), and DownloadDialog calls dismiss(). dismiss() closes the dialog and then emits failureDismissed when the download failed, or closeClick otherwise. OK is the only button with truly separate behaviour in each dialog.

So I want an intermediate base, PromptDialog, between FramelessDialog and both dialogs. It owns the four buttons through a single adoptButtons call made after setupUi. It provides setButtons and setTitleButtons, wires the minimise button itself, and sends cancel and close into one protected virtual hook, turnedDown. BaseDialog overrides turnedDown to reject(). DownloadDialog renames dismiss to turnedDown, keeping its close-then-signal logic and the failed flag. Both keep their own on_ok_button_clicked. I prefer this to moving the duplicated functions into dialogchrome as more free helpers. The slot wiring and the public setButtons signature would still be repeated per class. A base class lets callers keep calling setButtons and setTitleButtons unchanged. The dialogchrome include then drops out of both files.

The drift in setButtons needs a decision. DownloadDialog uses setVisible for both buttons. BaseDialog only ever hides them, so a BaseDialog reused with OK hidden and then shown again would keep OK hidden. The shared version should use setVisible for both, which is a small behaviour change for BaseDialog. Its callers probably never depend on the old one-way hiding, but they still need a look.

Callers of setButtons and setTitleButtons on either class should compile unchanged. I still need to check them, along with anything that connects to the old slot names. Tests should pin down a few things. BaseDialog's result is Accepted only via OK and Rejected via both cancel and close. DownloadDialog emits closeClick on cancel or close before a failure, and failureDismissed after one. Minimise minimises both dialogs. setButtons sets the button texts and visibility in both directions.